At 800 x 600 the on-screen notices collide. Two of them can appear at once, for example "Scores Not Saved" and "Settings Not Saved". They overlap each other, and the lower one is clipped by the bottom of the window, so the player can't read either message in full. The notices should stack so that each one shows whole, sits apart from its neighbour and stays clear of the window's edge. This should hold at whatever display size the game runs, with both the larger face loaded at bigger sizes and the small built-in font.

DrawNotices sets font slot 3 and starts the first notice at VirtualHeight - 16. For each notice it fills a band as wide as the text and as high as TextHeight of that text, then draws the text over it. It then moves up by a fixed 14 rows. Those numbers suit a face about 12 pixels high. The face loaded at 800 x 600 is 22 canvas pixels high, so each band is taller than the 14-row step and the bands overlap. The first band starts 16 rows above the bottom but is 22 high, so it runs past the edge and is cut off.

The fix is to derive the layout from the font in use instead of fixed constants. I'll measure one line height per call with a string like "Ag", which has both an ascender and a descender. Each band will be exactly that height, and I'll use the same figure for the step. I could keep measuring each notice's own text, but then bands would differ by message, and the spacing would depend on which letters a message happens to contain. One shared height keeps every band and every gap the same. The first notice goes lineHeight + 4 above the bottom, and each later one sits lineHeight + 2 higher, which leaves a 2-row gap. With the built-in font this gives roughly the old spacing. With the 22-pixel face it gives whole, separated bands.

The rest of the loop stays as it is: tick counting, the fresh-versus-old colours, and erasing at 180 ticks. This code does not limit how many notices can stack, so a long list could still climb off the top. I'm not addressing that here; the complaint is about two notices.

The test needs its own fixture. It opens an 800 x 600 display, chooses the canvas, sets the virtual resolution, and loads the common assets, so that font slot 3 really holds the larger face. As a guard, it asserts the measured line height is above 14; otherwise the test isn't testing the case that failed. It then shows two notices and draws one frame.

To check the result, the test scans rows upward from the bottom within the left 40 columns, looking for the fresh notice's yellow band (strong red and green, little blue). It groups those rows into runs and expects exactly two runs, meaning two separate bands. Each run should be within two rows of the line height, and its bottom should end at least two rows above the edge. The tolerance is there because the frame is read back through the window, not the canvas, so a band edge can shift by a row.